The synth engine only reacts to note on/off and the all-notes-off controllers (123, 126). It ignores pitch bend, the modulation wheel and the sustain pedal, so keyboards feel dead. It should bend pitch, let the wheel shape sound, and sustain notes while the pedal is down.

Right now engineMidiInput handles note on/off. Among controller messages it acts only on 123 and 126, which call engineAllNotesOff, and everything else is dropped. ChannelStrip keeps per-channel arp and effect state but holds nothing for bend, wheel or pedal. I am adding a per-channel expression member to ChannelStrip. I am also adding two entry points in the header: engineController, which takes every controller message and acts on 1, 64, 120, 121, 123 and 126, and enginePitchBend. Keeping the state on the channel, not the voice, means renderVoice can take a VoiceExpression per block with a default, so other callers still build. The filter design and glide time can read the wheel from there too.

The edge cases sit around the pedal. While it is down, a note-off marks the note as held by the pedal instead of releasing it. A new note-on for that key clears the mark, so lifting the pedal does not cut the key being held. All-notes-off clears every mark. Tests should check that a note-off under the pedal keeps the voice sounding and that lifting the pedal releases it. They should check that re-striking a key keeps that note alive when the pedal comes up. They should check that 123 and 126 still silence the channel. And they should check that a wheel at rest leaves the filters unchanged.